The marking routines for stars and track ends take the display scale and colour palette only to work out on-screen outlines, and hand those outlines back with their results. The marking logic should deal only in image coordinates. The window should derive every outline from the current display scale at draw time, in one place, so redraws and fresh marks always match.

Today the outlines come from several places. AddStarMark, AddTrackEnd and DetectStar are fed displayScale and the palette, through MarkingFrame or directly. AutoMarkStars collects their outlines into its result, and ShowStarMark and ShowTrackEndAddition draw those precomputed outlines. RedrawMarks instead rebuilds them through StarMarkOutline and DrawTrackEnd. LocalReferenceOutline sits among the local track refinement code. So screen geometry is spread over the measurement side, and an outline built at mark time can disagree with one built at redraw time. I'll put the star, track-end and local-reference outline functions beside PointerToFrameCentre, where screen mapping already lives. Each will use ImageToScreen from image/raster.h and fall back to a scale of 1.0 when displayScale is not positive.

MarkingOf, MarkStreakEnds and AddStarMark then lose their scale and palette parameters. The window builds outlines from the stored marks: starMarks.back() for a new star, and the track end at addition.slot. RedrawMarks can simply call ShowTrackEnds. Tests should pin down half-to-even rounding of the centre, the star half-side's floor of 2, the fixed 4-pixel track-end square, and its colour.